Today the only way to pick the file to transmit is the File button's dialog. Users want to start the program with the file's path on the command line, e.g. "Zagruzchik.exe FILE", or drop a file onto the window. Either way the file should end up chosen exactly as if picked with File, name and status area included, so that Transmit sends it straight away.

At present a file is chosen only through AskForFile and the open dialog. In WinMain the form is built and nothing is done with the command line. I'll read it with CommandLineToArgvW and, if there is an argument after the program, pass arguments[1] to Behaviour.UseFile. That way it goes through the same path as File and gets the same edit text and device-name status. Parsing it by hand is not worth it, because CommandLineToArgvW already handles quoted paths with spaces. For the window itself, DragAcceptFiles and WM_DROPFILES take exactly one file, and only while Button2 is enabled, since File is greyed out during a transfer. DragFinish has to be called either way. The Qt port needs a matching argument hook and drag-enter/drop handlers that refuse several files and non-local URLs.

The test here starts the program with a quoted path that has Cyrillic letters and a space. It then checks three things: Edit1 shows "Песня 02.mp3", the status begins with "Name on the device: «Песня 02»", and Transmit writes the stream under the CP1251 name with the file's bytes.